Several source and test files, including the RawRevisions test that checks the notes for out-of-service FACTS records, are not laid out the way the project's formatter would lay them out. Rewrap them to the project's formatting style so a formatting check passes cleanly and later edits carry no unrelated whitespace changes.

In the test ReadsPastUnmodelledRecordsOutOfService, the EXPECT_EQ that compares c.notes against a one-element vector holding the "1 FACTS device record(s) out of service (MODE 0) read past" note sits on a single line. That line is probably past the column limit the project's formatter enforces. The same kind of drift shows up elsewhere too: long string concatenations, ternaries and trailing comments in the DC-line parsing, converter, output and test code are wrapped or aligned differently from what the formatter would produce. This probably happened because those spots were edited by hand.

I'll reflow the call so c.notes stays on the first line after EXPECT_EQ( and the expected vector goes on its own continuation line. The note text, the line number and the error-message strings stay byte-for-byte the same, so the assertions check exactly what they checked before. The other files only get the same whitespace treatment. This is a layout-only change with no behaviour change, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report nothing left to change.